When a check reads only part of a post (the user presses Stop while the page collects, or the site doesn't send the replies), the stored history doesn't keep the reason. The post's counts are then shown as though they were complete, and after a restart nothing says they were only what was read. The history should keep the reason on both the run and the post's row and show it in the statistics. A later full read should clear it from the post but leave the old run as it was. Clearing the history while keeping monitored posts should forget it.

Today the scan store records each run and updates the post's row, but neither carries why a read stopped short. A stopped check and a complete one look the same in the post, its runs and the stats. The other parts of this work need that reason to survive a restart, including the tile, the line under the tiles, Checks and the statistics sheet. The UI test for a stopped check expects the history to say it again on the next start. So the store has to persist the reason and hand it back everywhere the post and its runs come out.

I'm giving both Post and Run a `partial` string. It holds the reason key, such as "partialStopped" or "partialReplies", and an empty string means the read went to the end. A plain boolean is the shortcut the UI seems to invite, but it loses which message to show. A key also lets the tooltip localize it. In the runs table an empty reason should be stored as NULL, not as an empty string, so a complete run looks the same as older rows. The stats, both global and per site, gain a `partial` count of posts whose latest row is partial.

Getting the semantics right is the important part. The post's row follows the most recent read, so a later full scan has to set it back to empty. Each run keeps its own verdict, so the earlier partial run still reports its reason after a newer complete one. `clear(true)`, which keeps the monitored posts, already resets their counts. It should also reset `partial`, or a watched post would keep claiming a stale cut-short read. The schema change probably needs a migration for existing files, and that still needs a look.

The test runs three rows: stopped, replies not sent, and read to the end. For each, it records a scan, marks the post watched, and reopens the store. It then checks `partial` through `post`, `posts`, `runs(post)`, `runs(site, n)` and both `stats` calls. It also checks the raw `runs.partial` column for NULL-ness. Next it records a complete scan and confirms the post clears while the first run keeps its reason. Last it records a partial scan, clears while keeping watched posts, and expects the reason and the stats count to be gone.